When a terminal answers the cursor-style request with 0, the console treats that answer as a blinking block and gives back CSI 1 SP q on exit or suspend. VTE-based terminals answer 0 to mean "the user's own configured cursor". So users who set a steady bar or underline in their terminal get a blinking block after leaving the program. The cursor should be given back exactly as the terminal answered, including 0. When nothing was answered, CSI 0 SP q must still never be sent on its own, because xterm reads it as a blinking block.

Today TakeTerminalReplies takes a style reply from 0 to 6, but only while cursorStyleQueried_ is set and nothing has been saved yet. It then stores the reply with 0 turned into 1, on the belief that 0 and 1 both mean a blinking block. Because of that change, the other checks could test savedCursorStyle_ > 0 for "the terminal answered". Those checks are in BuildRestoreSequence, CursorShapesRestorable, and CursorShape's DECSCUSR fallback. The belief is wrong for VTE, which answers 0 meaning "whatever the user configured". Sending 1 back overrides that setting.

My fix is to store the style exactly as answered. Every "answered" check then moves to savedCursorStyle_ >= 0, since -1 is still the "nothing answered" value. I considered keeping the 0-to-1 mapping for some terminals only, but the reply carries no hint of which terminal sent it, and echoing back what the terminal itself said is the faithful choice. The rule against CSI 0 SP q still holds where it matters. With no answer, the restore falls back to cursorNormal, or to nothing on the Linux console, and never sends a bare 0. A 0 goes out only because the terminal answered 0. The comments need rewording to say this.

In the test table, the "answer 0" case becomes a VTE case whose restore is CSI 0 SP q. The blanket check that CSI 0 SP q never appears has to skip cases that expect it, but it must stay in force for every other case. That way the xterm-without-answer path is still shown never to emit it. The test should also show that an answer of 0 makes shapes restorable and lets CursorShape fall back to DECSCUSR.